The Windows test suite checks OS error text and environment variables, but nothing checks loading a shared library at run time or finding the folder of the running program. Both are needed so the app can find optional libraries next to its executable and report clear errors when it can't. I want Windows tests to pin down that a library loads, its functions are found and callable, and a missing function or library gives the system's usual error text. The program's folder should also match where the running executable lives.

The Windows test file already covers `os_error_text` and `last_os_error_text`, including the format of "unknown error (os error N)". That makes it the right place to hold the shared-library wrapper to the same error wording. It should not grow its own phrasing. So each failure test compares against `os_error_text` of the code Windows itself would set: `ERROR_PROC_NOT_FOUND` for a lookup that fails and `ERROR_MOD_NOT_FOUND` for a library that does not exist.

For the library that must load, I use kernel32.dll. It is on every Windows system, so the test does not depend on anything installed. I open it with `LibraryScope::own` and look up `GetCurrentProcessId` as a typed function pointer. Calling it and comparing the result with a direct `GetCurrentProcessId()` proves the pointer is real and correctly typed, not just non-null. The missing function gets an obviously fake name. The absent library gets a name specific to this project, so it will not clash with a real DLL. The `ASSERT_TRUE` checks stream the error so a failure explains itself.

For `program_folder`, the independent reference is `GetModuleFileNameW(nullptr, ...)`. I give it a 32768-character buffer so long paths fit, then shrink the string to the returned length. Rather than compare only parent paths, the test joins the folder with the executable's file name and expects the full module path. That pins down both that the folder is right and that it is a directory, not the file itself. I should still check that the wrapper's header builds in the Windows test target.